The emulator's run loop spends more per instruction than it should. After every instruction it tests whether the program has ended at 0x0000, and the fetch path separately tests whether the instruction is near the device page. I want the common case, plain RAM code, to carry less per-instruction work, with no visible change. The first instruction must run even at 0x0000, a timer interrupt landing on 0x0000 must not end the run, and code must run the same anywhere, near the device page and among the vectors. Output, instruction counts and cycle counts stay exact.

Today the loop calls execute_instruction, adds cycles, maybe traces, and then checks whether c.pc is 0x0000. If it is, it adds poll_length - countdown + 1 to counted and breaks. Inside execute_instruction there is a second rare-case branch for instructions near the device page; the ordinary path fetches the opcode from memory and runs execute_opcode with Fetch::plain_ram. So the hot path pays two rarely taken tests per instruction, one in the loop and one in the fetch.

My plan is to move the stop test to the top of the loop, before execution, and fold it into the device-page test with one unsigned comparison: static_cast<u16>(c.pc - (DEVICE_FIRST - 2)) <= 0x0102. Going by the comment's "from 0xFEFE up", that window covers 0xFEFE through 0xFFFF and wraps around to 0x0000. Inside that branch I handle pc == 0 and call the full execute_instruction. Outside it I call a new always-inline execute_instruction_in_ram, which is the plain-RAM half split out of execute_instruction so both paths share it. I prefer this to keeping the test after execution because a test after execution cannot share a branch with the fetch check.

Testing before execution brings two edge cases. First, the first instruction at 0x0000 must still run. I detect that nothing has executed yet with counted != 0 || countdown != poll_length. Second, cpu_irq can set pc to 0x0000. In the old order the next iteration ran the instruction there before any check; to keep that, I set interrupted_to_zero after the interrupt and clear it just before the instruction at 0 runs. There is also the case where the instruction that exhausts the countdown leaves pc at 0. The loop enters the poll block before the next top-of-loop test, so the stop test has to come first there, ahead of the limit, signal and timer checks. A program that has ended should not be reported as hitting the limit.

The counting changes with the new order. Because a break now happens before the next instruction runs, the decrement has already been taken, so one final counted += poll_length - countdown after the loop replaces the old "+ 1". For that to add zero after a break inside the poll block, the reset of poll_length and countdown has to move ahead of the pc test and the limit test. The limit comparison itself uses counted, which is already updated by then.

The tests should pin down each of these points. The interrupt test should place LDA #'Z'; STA $FF01; JMP $0000 at 0x0000, so the output "Z" proves the instruction at the vector ran. A parameterised test should start a three-instruction program from the reset vector at 0x0000, 0x0300, 0xFEF0, 0xFF10 and 0xFFF0. That covers the wrap-around, both sides of the device page and the vectors. It should check the output "Q" and the --stats line "3 instructions, 9 cycles", which guards the counting fix.